Reading a multiviewer's full state lives only inside the status command, so other commands cannot use it. The mv command's --confirm, for requests the device does not report, needs to read the state back and compare it. Separately, status should offer JSON output as well as text.

Today runStatus reads the state itself. It runs readStatusBlock on the exchange worker through session.exchange. NoLink maps to kExitError. NoReply prints "no status reply within %d ms" using kStatusReplyWindowMs and returns kExitNotFound. After that, applyReadback and recomputeWindowFormatText fill in a MultiviewerState. The mv command now needs the same read for --confirm on umd-name, work-mode, dhcp and reset-matrix, because the device does not report those. Copying that sequence into mv would duplicate the exit-code mapping and the stderr message.

I'll declare readMultiviewerState in this header next to findMultiviewer. It fills a caller-owned state and keeps the same exit codes and message, so status behaves as before. That means including the multiviewer_state header here. The implementation goes beside findDevice, which moves the derived_data and status_readback includes there. A test should cover three cases. No reply still exits with kExitNotFound and prints the stderr line. No link gives kExitError. A successful read has its window format texts already recomputed.